Text made of digits whose value is too large for a double, such as hundreds of nines or a thousands-grouped figure past the double range, should not count as numeric. Long text still within range should stay numeric. Totals should add exactly the value that the numeric check accepted.

The data-driven isNumeric test already rejects malformed text: two signs, two dollars, letters. Nothing pins what happens when the digits are well formed but the value does not fit a double. A conversion of that text probably overflows to infinity and is still reported as a number. A column total could then add infinity, or a value that differs from what Vb::toNumber returned. I am adding three cases. The first is 323 nines, beyond the largest double. The second is "1" followed by 103 ",000" groups, which checks that grouping separators do not slip past the range check. The third is 300 nines, which must still parse, to about 1e300. That case guards against a crude length cut-off, because the limit is the value, not the character count.

For every accepted row I also want the total path to agree with the check. So the test compares Vb::countedValue(text) with the expected value. That ties what a sum adds to what isNumeric and toNumber accept, instead of letting the two parse separately and drift apart. If countedValue does not yet exist or does not share the parser, it needs adding or wiring.